The progress-note dialog for contracts must let the user pick an existing file from the workstation, which is then uploaded to the file server. The project has no shared way to ask for a file to open that tests can stub the way folder choosing already can. Without one, the file-attach flow cannot be automated in tests.

Right now this file offers BrowseForFolder, which goes through a FolderPicker that is replaceable and kept in a function-local static behind folderPicker(), with SetFolderPicker for tests. Nothing like that exists for choosing an existing file. The new report dialog's "파일" button needs one, and calling QFileDialog directly from that dialog would block any test that runs it. So I'm adding a parallel chooser with the same pattern: a second static filePicker() and a public setter. ChooseOpenFile calls the override if one is set. Otherwise it falls back to QFileDialog::getOpenFileName with DontUseNativeDialog.

I'm reusing the FolderPicker std::function type rather than declaring a new one. The signature fits once the third argument carries the filter instead of a start folder, and the header comment must say so. A cancel returns an empty string. A test should install a picker, check that the title and filter reach it unchanged, and check that its result, empty included, comes back as is.